The clock driver reads the global settings and a global clock directly. That makes it hard to test with a fixed time or with chosen settings. It should use the settings and clock that the application owns and hands to the main window. This would make its ticks, minute checks and date-format reactions reproducible in tests.

Today ClockDriver::Tick reads the time through GetClock() and takes the date order from the global g_settings.DateFormat via DateFormatOf. LastCheckedMinute also calls GetClock(). The entry form and the alarm list have the same dependency. The fix is to have the driver take a const SettingsStore& and a const LocalClock& in its constructor, store them as references next to the table and host, and read m_settings.Order(), m_settings.Values().DateFormat and m_clock through them. I could instead swap the globals in tests, but injection follows how the table and host are already passed. The driver only reads, so both references are const.

CMainDlg has to receive the settings and clock and pass them on. Its own member m_clock becomes m_clockDriver so the clock reference can have that name. EntryForm renames its snapshot member for the same reason, and AlarmList renames its snapshot member too. Callers that construct CMainDlg probably need a look. Tests should check that the first tick records the current format. A later change to DateFormat in the store should trigger DateFormatChanged once. Advancing a fake clock by a minute should give MinuteTurned.